The prefetching reader, the hash worker and the device writer each carry their own copy of the same thread machinery: a worker thread, a mutex and condition variable, stop and "threaded" flags, and a separate fallback path for when no thread can be started. The three copies drift apart and each has to be reasoned about on its own. The reader should run on the project's shared bounded worker instead, keeping exactly what callers see today: chunks in order, one read ahead of the caller, an early end after a short read, clean teardown, and correct results without a thread.

Today the reader's constructor allocates two slots and, if they are valid and there is at least one chunk, starts a std::thread on run(). run() walks every chunk index, waits under m_mutex until its slot is not filled (or m_stop is set), reads the chunk, sets filled and stops after a short chunk. next() marks the previous slot unfilled so the worker can refill it, then waits for the current slot to be filled. If the thread cannot be created, m_threaded stays false and next() reads the chunk itself. The destructor sets m_stop, notifies and joins. The hash worker and the device writer are moving to a shared BoundedWorker, so the reader should use it too rather than keep a fourth variant of this handshake.

I plan to model the reads as a BoundedWorker<long long> with room for 2 whose job takes a chunk index and reads it into m_slots[index % 2]. The constructor pushes indexes 0 and 1 where they exist, which also covers the zero-chunk case without a special return. In next(), once index > 0, the previous chunk's buffer is free, and that buffer is the one chunk index + 1 lands in, so I push index + 1 if it exists. Then I wait until index + 1 jobs are done. With one worker taking indexes in order, that means chunk index is in its slot. The filled flags, run(), m_stop, m_threaded and the thread member all go. The no-thread fallback is probably handled inside the worker by running the job in push(). That still keeps the reader one chunk ahead, though no longer in parallel, and I'll record that in a comment.

The early end needs care. run() used to stop after a short chunk. With queued indexes, a later push can still arrive, so I'll keep an m_ended flag on the reading side. The job sets it when a chunk comes back short, and once it is set, later jobs do nothing but still return true. That way they count as done, and a waitUntilDone never hangs on a skipped read. next() still sets m_finished from the chunk it hands out, so callers stop asking after the short chunk.

Teardown must stop the worker before the slots' buffers are freed. I'll call m_reads.stop() in the destructor and also declare m_reads as the last member, so it is destroyed first whatever happens. The header loses the thread, mutex and condition_variable includes in favour of the worker's header, and it gains m_ended. The class comment above the class still talks about a worker thread and probably needs a look so it stays true for the fallback.

Tests should check the chunk sequence for an end of zero, an end below one chunk, an exact multiple of the chunk size and a ragged tail. They should check that a short read mid-stream ends the sequence there and that later calls return false. Destroying the reader after the first chunk or two must not hang. Any no-thread mode the worker exposes should produce the same chunks and sizes as the threaded one.